The meter command has no way to reach a GPIB meter. A GPIB resource (GPIB::PRIMARY::INSTR) can only be opened through a Prologix adapter, and users need a way to name that adapter on the command line. A GPIB resource given without an adapter, or with an adapter text that is malformed, should be refused up front as bad input with a clear message.

Today the command-line checks validate the meter's resource name with CheckResource, but nothing lets the user supply a GPIB adapter. meter::Meter::Open will refuse a GPIB resource when options.gpib is empty, and it will refuse an adapter that ParseGpibAdapter rejects. Both refusals come only at open time, as BadArgument failures. I want those refusals earlier, as ExitBadInput, next to the other argument checks. So I am declaring CheckGpibAdapter(resource, optional adapter) in this header, with an include of optional. When an adapter is given, I check it with meter::ParseGpibAdapter and return its text, whatever kind of resource it is for. When none is given, I refuse a resource that parses as GPIB, using NoGpibAdapterText. Otherwise I return an empty string.

I use optional so that "--gpib not given" stays distinct from "--gpib ''". An empty adapter must be refused by the parser, not treated as missing. A bad adapter is still checked for a TCPIP meter, because the user did ask for it. Tests should pin down these cases: a TCPIP resource with and without an adapter, a GPIB resource with no adapter, and the empty-adapter and malformed-adapter refusals with their messages. The meter command then wires in a --gpib option that feeds options.gpib.